When a tensor of this module is consumed through the quilix capsule protocol, whether each buffer is really host memory is decided only if the object handed in is itself one of our tensors. If our capsule reaches the consumer by another route, for example through a wrapper object that forwards it, the consumer trusts the device label for buffers we actually hold in host memory. The wanted outcome is that this knowledge travels with the capsule, so that consumption treats such buffers as host memory whoever passes the capsule along. Other producers' labels should still be trusted as before.

Right now `from_quilix` builds a `placed` vector that defaults to true for every buffer. Only when `is_tensor(obj)` holds does it reach back into the producer tensor, take a shared borrow on its `borrow` flag, and copy each store's `placed_by_producer()` into `placed`. Each consumed store is then created with `BufferStore::Borrowed(..., true)` and marked placed by producer wherever `placed[i]` is true. So the answer to "is this memory really host memory?" depends on the identity of the Python object handed in, not on the capsule.

That is the root of the problem. The capsule `tensor_quilix` produces carries the addresses, sizes, alignment, device, sync mode and memory class of our stores. It does not carry the fact that some of those stores are held on the host whatever their device label says. If anything other than one of our tensors hands that capsule over, that fact is gone. The consumer then marks every buffer as placed by the producer and believes the label.

I want the mark on the buffer itself. The `QuilixBuffer` struct is defined inside the C-API code, so I can give it one more field, `held_on_host`, defaulting to false. I would expose it only through internal `capi::mark_held_on_host` and `capi::held_on_host` declared in `capi_internal.h`, with no exported function setting or reporting it. I considered making it a public capsule property or a new wire field, but that would widen the documented API for something only this module needs to tell itself. Keeping it internal also means a foreign producer can never claim it. I also considered keeping the `is_tensor` special case alongside the new mark, but it becomes redundant, and it needs a borrow of the producer that the capsule path does not otherwise need. So I drop it.

On the producing side, `CapsuleEntry` gains a `held_on_host` flag that `tensor_quilix` fills with `!store->placed_by_producer()`. In `build_capsule`, each new buffer is marked right after `quilix_buffer_create` succeeds and before it is pushed to the list. If the push fails, the buffer is destroyed as before, and the mark needs no cleanup. On the consuming side, `read_buffers` records `capi::held_on_host(buf)` in each `CapsuleBuffer`. `from_quilix` then marks a store as placed by producer exactly when that flag is false. `CapsuleBuffer` gains the field, and the loop can iterate the buffers directly. Any other code that fills `CapsuleEntry` or `CapsuleBuffer` with brace initialisers probably needs a look for the extra member.

Edge cases: buffers from any other producer come through the C API with the field at its default of false, so their labels are trusted exactly as they are now. That matters, because inverting the default would wrongly re-label foreign device memory as host memory. Zero-length stores still go through the same path, and only their alignment is special-cased. The first buffer is still moved out as `main` with its mark intact, because the mark is applied before the move.

A test should produce a capsule from one of our tensors whose store is not placed by the producer and whose label says something other than plain host memory. It should hand that capsule to `from_quilix` through an intermediary that is not one of our tensors and check that the resulting store is treated as host memory. It should also check that passing the tensor directly still behaves the same, and that a capsule from a foreign producer keeps its buffers placed by the producer.